A plan's dut.serial_pattern is accepted even when it is not a valid regular expression. The mistake only surfaces later, at the station. A malformed pattern should be rejected when the plan loads, as a plan error that names the file, line and key. That way the author can fix it before the shift starts.

Today ParsePlan walks the [dut] table in file order, reads each value as text through Text, and stores the key/value pair in plan->dut. A value for serial_pattern is stored like any other string. Nothing checks that it compiles as a regex, so a typo such as an unclosed bracket gets through parsing. I'll special-case that one key: after Text succeeds, call SerialPatternError from plan/serial_check.h. If it returns a non-empty problem, fail through errors.Fail with path, LineOf(*node) and "dut.serial_pattern". That matches how other plan errors carry location. Keeping the compile logic in serial_check means the parser and the station's SerialCheck probably agree on what counts as a valid pattern, instead of the parser building its own regex.

The test should feed a plan with "^SC3-[0-9{6}$" and expect the error to begin with "p.toml:3: key 'dut.serial_pattern': is not a regular expression". It should also check that a valid pattern parses and is readable via plan.Dut("serial_pattern"). Other dut keys stay unchecked. How an empty pattern is treated is up to SerialPatternError. The station tests treat an empty pattern as "accept anything", so it presumably returns no error there, but I still need to look.